The deep-directory test in the system path tests cleans up its own directory tree only at the very end of the test body. When an earlier ASSERT fails, the test returns early. The directories it made, and any files it left behind, then stay in the scratch directory. The scratch directory's own clean-up cannot remove them because their names are too long for it. A failing run should not leave a tree behind that later runs or the developer must clear by hand. Clean-up should happen whether the test passes or fails.

Today ARelativePathBelowADeepDirectoryWorksInFull keeps a local vector, made, with every directory it creates as a path from the scratch directory. It first builds twenty DEEPLEVEL levels. It then changes into the deepest one and builds LEVEL123.DIR components until the relative path nears kMaxPathLength. Its last lines change back to Here() and call RemoveDirectoryW on SystemPath(*level) for each entry, deepest first. The comment there says the scratch directory's clean-up reads no names this long. That loop only runs if every earlier ASSERT_TRUE passes. Any fatal failure returns early and leaves an absolute path too long for ordinary Win32 handling inside the scratch directory. The same is true of the files FILE.DAT, FRESH.DAT and BACKUP.DAT, since the test also deletes those itself.

The fix is to move clean-up into the fixture's TearDown, which gtest runs even after a fatal assertion. The vector becomes a fixture member, made_, and the test pushes into it as before. TearDown already restores the saved current directory, so afterwards it removes what was made.

Inside TearDown I would rather not call SystemPath. It is the code under test, so if it is broken, clean-up breaks with it. I also don't want a production helper that might assert. I build the long form by hand instead: the "\\?\" prefix, then Here(), then the recorded relative path, each joined with a backslash. The names are all ASCII, so widening them byte by byte is fine. The "\\?\" form turns off the MAX_PATH limit. Here() is documented as having no final backslash, so the join is well formed.

Failed runs can leave files behind, because an ASSERT can fire after FILE.DAT or FRESH.DAT exist but before they are deleted. So for each directory I try DeleteFileW on those three names before RemoveDirectoryW. Every call ignores its result, since most of them target files that do not exist. I walk made_ in reverse so children go before parents. A directory that was never made is simply not in the list. The old per-level EXPECT_TRUE goes away. Clean-up can no longer report failures, and after a partial run some deletes are expected to fail anyway. A small comment records why the fixture does this itself.

No new test is needed. What to check is that the deep test still passes, and that a forced early ASSERT failure leaves the scratch directory empty afterwards. If the test ever writes a file under a new name, that name has to be added to the list in the clean-up.